Two flash-programming tests, the erase-coverage test for pages larger than sectors and the region-end test for the last short page, each declare the same case struct. Each also repeats the same sequence inline: program the case's data on a fresh runner, then check the erase calls, page calls, widened-erase line and verify message. When one copy gets a new check, the other drifts. The two tests should share one description of a case and one way of running and checking a download. Their own checks of what the flash holds afterwards stay in each test.

Right now EraseCoverageTest.PagesLargerThanSectorsAreProgrammedOnlyIntoErasedSectors and RegionEndTest.TheLastPageIsProgrammedShortUpToTheRegionsEnd each define a local struct Case with identical fields: name, geometry, offset, length, the erased sector offsets, the programmed pages, zeros_end and the optional line. Each loop body then does the same things. It calls Use on the geometry and takes a Prepared runner. It clears lines_, erased_ and unerased_writes_ and builds Pattern(c.length). It programs at flash plus offset in SECTOR mode. It expects no unerased writes and compares SectorsErased and PagesProgrammed against the case translated to flash addresses. It checks FillingLines against the single line or against nothing, and expects the last line to be "数据校验成功". Only what comes after differs. The first test checks the flash from 0 up to kOldFirmware. The second checks the last kOldFirmware bytes before the region's size, and for whole-region images it also compares every byte against the data.

The duplication is the whole problem. Nothing behaves wrongly, but the two copies have to be kept in step by hand. I want a Case struct on the fixture and a member function that does the shared part.

The helper has to give the caller two things: the data it programmed and the sector addresses it expected to be erased. Both feed ExpectFlashHolds. The data has to be the exact vector that was written, and the sectors are already translated to flash addresses inside the helper. I could rebuild both in the caller from Pattern(c.length) and c.sectors. That would repeat the very translation I am trying to share, so the helper returns a small Programmed struct holding data and sectors. The caller then keeps only its own ExpectFlashHolds call and, in the region-end test, the whole-region comparison. That comparison used a local flash variable, so it now takes c.geometry.flash directly.

There is one catch: both tests use the same Case name. The region-end test lives in RegionEndTest, while the helper is a member of EraseCoverageTest. Declaring Case and ProgramAndCheckCalls in EraseCoverageTest only works for the second test if RegionEndTest derives from EraseCoverageTest. I expect it does, since it already calls Use, Prepared, Steps, PagesTo and ExpectFlashHolds the same way, but I still need to look at its declaration. If it doesn't derive, I will move the helper into a shared base instead. Removing the local struct declarations is necessary anyway, so the loops pick up the fixture's Case and the type matches the helper's parameter.

For edge cases, the null line still has to mean that no filling line is expected. Clearing the recorders must still happen after Prepared and before Program, so that setup output stays out of the checks. EXPECT_EQ on lines_.back() assumes lines_ is not empty. That was true before, and I am not changing it. Since the helper uses EXPECT_ rather than ASSERT_, a failure inside it still lets the caller go on to the flash checks under the same SCOPED_TRACE. That matches the old inline behaviour.

There are no new tests. The same cases should pass with the same expectations, so the measure of success is that both tables still run green with no expectation lost. In particular, the whole-region equality check in the region-end test must stay.